Two places hold their own copies of the same X11 window-manager handshake. One is the test harness that starts a window manager under Xvfb. The other is EditorHost, when it checks whether a window manager runs and waits for it to answer. Each place reads _NET_SUPPORTING_WM_CHECK on the root window itself. Each also creates its own off-screen InputOnly probe window and sends its own _NET_REQUEST_FRAME_EXTENTS message. If the two copies drift apart, the tests would be checking readiness differently from the host. I want one shared definition of "a window manager announced itself" and "ask it a question about a window", used by both places, with behaviour unchanged.

In the test file, Manages calls XGetWindowProperty on the root for _NET_SUPPORTING_WM_CHECK with type XA_WINDOW. It is true only on Success with data and exactly one item, and it frees the data afterwards. Answers builds a 1x1 InputOnly window at -10,-10 that selects PropertyChangeMask. It sends a format-32 ClientMessage _NET_REQUEST_FRAME_EXTENTS to the root with SubstructureRedirect and SubstructureNotify masks and flushes. Then it polls for a PropertyNotify on that window within a tenth of a second. EditorHost::WindowManagerRuns and SyncWithWindowManager repeat this almost word for word. The host keeps its probe window in mWindowManagerProbe and wraps the property read in an XErrorTrap.

I plan to move this into a small tools unit, WindowManagerProbe. It gets three functions in the corvelhost namespace: WindowManagerAnnounced(display), CreateWindowManagerProbe(display) and AskWindowManagerAbout(display, probe). The test and the host then call the same code. I am splitting creation from asking, rather than having one "ask and wait" call, because the two callers differ. The host creates its probe once and reuses it. The test makes a fresh one each time. Waiting also differs: the host pumps its own event loop and watches mWindowManagerAnswered, while the test polls XCheckTypedWindowEvent. So the shared code only sends and flushes, and each caller keeps its own waiting.

The host must keep its error trap around the shared check, so found stays announced and not trap.Failed(). The trap has to be constructed before the call. In the test, the Xatom include is no longer needed once the XA_WINDOW read moves out. Start now polls WindowManagerAnnounced, and the rest of Answers stays as it is. AskWindowManagerAbout has to flush, because both callers wait right after it. Testing needs little new work. The existing Xvfb window-manager tests already exercise announcement detection and the frame-extents answer. They should keep passing, including the start-up path that asks repeatedly until it gets an answer.